When a power-on text box refuses a character the radio cannot store, the warning currently says the field "holds a character that the radio cannot store". That is misleading: the character was never taken. The message should say so, in both English and Chinese.

RadioTextRefused currently builds an EncodeFault with no place, the caption id and a flag set, and passes it to EncodeFaultText. That fault text is worded for Write's refusals, which describe what a field already holds. The box here rejected the keystroke, so "holds" is false from the user's point of view. I don't want to teach EncodeFaultText a second phrasing just for this one caller. Instead I'll give this function its own small LangTable, with an empty first entry, an English sentence and a Chinese one. I'll join LangText of the caption id with LangPick of that table. The Chinese entry uses a full-width colon so it reads naturally. With that in place, the include of the codec support header is no longer needed here, though I should confirm nothing else in the file still uses it.

The existing test expects the old English string, so it has to change to the new wording. It should keep checking that the focus stays on the box for both a Latin and a Chinese character. I'll also switch the language to 2, type a Chinese character, and check that the prompt is the caption in that language followed by the Chinese sentence. Then I'll set the language back to 1 so the later drop and input-method checks still see English.